The audit log listing shows only each batch's id, time, operator and text. Newer trail databases also record which database login ran each batch, but that cannot be seen or filtered on. We want to list and filter entries by login. On databases of the earlier schema, which have no login column, the listing must keep working as it does now, showing no login.

Today selectText builds a fixed select of f_id, f_time, f_operator and f_text from tbAudit. It adds a condition on operator code when one is given, then orders by time and id descending. run prints one header line per row with id, time and operator, followed by the non-empty lines of f_text. Adding f_login to the fixed column list would break on databases of the first schema, which lack that column. So I select every column and decide per result whether the login is there. I check rows.table().columns case-insensitively for f_login. The header then gets a " login …" suffix only when the column exists and the value is non-empty, so old databases print exactly what they print now.

The login filter is a condition like the operator one, escaped with EscapeSqlLiteral. On an old schema it fails, which is acceptable because there is nothing to filter by. The filter type needs a login field, and the command-line front end probably needs an option to fill it; that still needs a look. Tests should cover an old-schema database with no login in the output, a new schema with the login printed, and a login filter narrowing the rows.